When a release of around 100,000 files is switched in, the installed record (about 15 MB) is carried inside the switch journal as escaped text. That makes the journal roughly twice the record's size again at the switch, which is wasteful and slow. The record should instead wait on disk beside the journal under a staged name, and be put in place last. Journals written by earlier versions still carry the record as text. A start after an interrupted switch must finish those switches correctly too.

Today the switch journal holds the record as text under a "recordText" key. For a large release that escaped copy costs twice as much again as the record itself. The plan is to write the record beside the work files as ".korvane-installed.json.korvane-staged" and mark the journal with a "recordStaged" flag. The staged record is renamed into ".korvane-installed.json" as the final step, like any other staged file. This keeps the journal small and reuses the move machinery.

The risk is compatibility. A journal left by an older version after a kill mid-switch has "recordText" and no staged file. The completion path must therefore still accept the text form and write it out as the installed record. I don't want to drop that branch just because new journals never produce it. Dropping it would leave users whose switch was interrupted across an upgrade with an incomplete install.

The test I'm adding pins both shapes. It kills the switch at step 0 via KORVANE_TEST_KILL_AT_SWITCH_STEP, then checks two things: the journal has recordStaged true and no recordText, and the staged file exists and contains "osFileList". It then rewrites the journal into the old shape: it removes the flag, inserts the staged bytes as recordText, and deletes the staged file. The next run with an unreachable server must complete the switch to release B. The installed record must match the original bytes exactly, and the journal must be gone. This needs QJsonDocument and QJsonObject in the test file.